The key/value table upload runs with no time limit, so when the logger goes silent or the link dies, it hangs forever. The user also has no way to stop it. A slow but working link should still be allowed to finish. A link that stays silent for the standard time limit should end the upload, and the user should be able to cancel it, including before it is sent.

Today the LoggerRequest header describes inactivityLimit as a failure once nothing has gone out or come in for that long. sendLoggerRequest maps it onto QNetworkRequest::setTransferTimeout. uploadKeyValueTableFile sets timeLimit to none and never sets inactivityLimit, so a dead link leaves the upload waiting without end. I want the table upload to use the standard limit as an inactivity limit. I also want a stop switch the caller can hold. I'm adding a QPointer<RequestCanceller> to LoggerRequest, forward-declared here. QPointer lets a destroyed canceller read as null and not dangle. A request already cancelled returns an empty reply without being sent. Otherwise the canceller's cancelled signal aborts the reply.

For inactivity I'd rather own the behaviour than rely on setTransferTimeout. A single-shot QTimer parented to the reply aborts it, and upload progress, download progress and metadata changes restart it. That means the "no answer yet" phase also counts as silence. I'm rewording the comment to match. The tests should cover a short delay that still stores the table and a long one that fails with connectionError. Cancelling mid-wait should return promptly. Cancelling before sending should leave the fake logger with no requests.